A direct-streaming restore decodes a block and writes it to the target disk on the same thread, so the network and the decoder wait on every disk write. Each write also goes through the page cache, which keeps a second copy of data that nothing reads back. The restore should decode the next block while the previous one is being written. Where the target allows it, blocks should bypass the cache. The disk contents must come out identical either way, and a failed write or flush must still fail the restore.

Today the session's restore thread owns the disk writer. InitDiskForRestore erases the layout, and each WriteData retries WriteOnce up to five times through the target's BlockDevice. CloseDisk flushes, logs a failure, refreshes properties and reports whether the data was made durable. I want writing to overlap decoding. So the receive loop hands decoded blocks to a separate write thread, and before a reconnect it waits until the queued writes are done, so that the last block number it reports is really on the disk. The writer's contract changes with this: the restore thread opens and closes it, and the write thread writes in between, one thread at a time. The write thread also needs a way to make everything durable without closing the device. So I pull the flush-and-log out of CloseDisk into a virtual FlushWritten, which tests can override.

For bypassing the cache, I set O_DIRECT on the open descriptor with fcntl at the end of InitDiskForRestore, instead of reopening the device. If the target refuses the flag, writes simply stay buffered. O_DIRECT needs the buffer address, length and offset aligned; I use 4096. A decoded block can be shorter, for example the final one, or misaligned. In that case I drop O_DIRECT before writing, and I do not re-enable it. If a write that looked aligned still fails with EINVAL, the device wants a different alignment, so I drop the flag and retry that block once through the cache. The direct_ flag must be reset when the disk is opened again.

Tests should check three things. First, an aligned block, an odd 1000-byte block and another aligned block all land at n × 512 KiB with the right fill, and nothing is written past the short one. Second, the write thread writes in order. Third, after a failing write or a failing flush, nothing further is written.